The local high score screen lists the top ten games and shows an entry's details only while the mouse is over its row. A game that was recorded cannot be watched from there. I want to click a row to pick it and keep it selected. When that game's recording is on disk, a "WATCH GAME" item should play it back. A game I have just named should already be picked. If the recording cannot play, the screen should say why. That line takes the place of the "PLEASE CONNECT FIRST" hint. This lets players watch their best games again.

Right now HighScoresScreen runs EnterScore(0), which reads the table and runs name entry. It then draws the ten rows and sets selected to the row whose y equals MenuHoverY. The details and the "Times played" line follow only that hovered row. Nothing is remembered between frames, so when the mouse leaves, the details go away. There is also no way to reach a recording. The world screen is getting the same feature, so I want both screens to share one pick model: a pick record (LocalPick here) that is set with PickEntry, tested with IsPicked, and carries a Message for failures.

On each row I call RowClicked(y) to pick that entry and IsPicked to find the picked index. The shown row is the hovered one if there is one, otherwise the picked one. Hover still wins, so browsing works as it does today. Picking is skipped while a name is being typed, because a click then should not change anything. To pick the game just named, I compare EnteringName before and after EnterScore. When it goes from True to not True and NewEntryIndex is between 0 and 9, I pick that entry. Relying on that transition is simpler than adding a hook inside EnterScore.

For the watch button, I build the path with ReplayFilePath. I show "WATCH GAME" at the shared WatchItemX/WatchItemY only when FileExistsOnDisk says the file is there. Checking the disk means I never offer a game whose recording is missing, while WatchRecordingFile stays in charge of rejecting bad files and setting the Message. If it succeeds, I end the screen and return at once so nothing more is drawn over the playback. MarkPickedRow highlights the picked row even when no recording exists.

There are edge cases. MenuClickedY has to be cleared after the watch check, otherwise a click at WatchItemY could carry into other handling. The Message line at WatchMessageY replaces "PLEASE CONNECT FIRST" instead of overlapping it, so that hint appears only when the message is empty. The world screen gets the same pick and watch logic, but there the button depends on the server being set and connected, not on a local file. Escape also needs care: the Escape that ends watching must not also leave the high score screen, which keyboard handling is dealing with separately.

Tests should check several things. A click picks a row and its details stay after the mouse moves away. Hover takes priority over the pick. Finishing name entry picks NewEntryIndex. The button appears only when the replay file exists. Clicking it ends the screen only when WatchRecordingFile returns true. A failure message hides the connect hint.